When a PDF embeds a large CJK font, writing the font is slow and the embedded subset is bigger than it needs to be. The subsetter handles the whole character map, including variation sequences that bring in glyphs the document never draws. Since the PDF reaches its glyphs by number, the embedded font should hold only the drawn glyphs and should be produced quickly.

Right now PdfFile::WriteFont reads the font file into a blob, makes an hb_face_t for font.Index and gives that face to the subsetter along with the glyph set built from font.Glyphs. The embedded font is a CID font, so each glyph is reached by its number and the cmap is never used. The subsetter still processes the full cmap, though. For a big CJK face, that map and its variation sequences cost more than the rest of the subset put together, and the sequences pull in glyphs nobody drew. It would be easy to reach for subset-input flags or table-drop settings. I'd rather hide cmap from the face completely, so none of its closure can add glyphs.

My plan is to keep the face created from the file as `whole` and build a second face with hb_face_create_for_tables. Its callback returns nullptr for 'cmap' and for every tag listed in kDropped, which I probably still need to check. For all other tags it references the table from `whole`. The destroy callback owns `whole`. A face built this way does not pick up its index on its own, so I set it from font.Index, and I copy its upem and glyph count from `whole`. A test should check two things: the embedded font has no cmap, and it has no glyphs beyond the drawn ones.